When another program removes the whole log folder while a recording is running, the log writer gives up for good. It reports the failure once, but from then on the writer counts as closed and every later line is dropped, even after the folder is recreated. Instead, the writer should stay open and keep trying. It should warn only once while there is nowhere to write. When the folder exists again, it should recreate the file with the usual "created again" note and carry on. This way a temporary folder removal does not silently end the log.

Right now `ensureFileAtPath` compares the open handle with what sits at the path using `fstat` and `stat`. When the file is gone or was replaced, it closes `m_file` and tries once to reopen it for append. That works when only the file went away. When the folder went with it, the open fails and `reportWriteFailure` fires, but `m_file` stays closed. From then on `isOpen()` is false, because it only asks `m_file`. So `WriteLogLine` returns early on every later line and never reaches the retry. The recording stops without anyone noticing, and it never recovers.

I want to remember the lost state in a new member, `m_lost`. It is set when the vanish is detected and cleared when the reopen succeeds. While it is set, `ensureFileAtPath` skips the inode comparison, since there is no handle to compare, and goes straight to the reopen on every line. `isOpen()` becomes true while `m_file` is open or the file is lost. `WriteLogLine` must check `isOpen()` rather than `m_file.isOpen()`, or the retry is never reached. `close()` has to clear `m_lost` first, before its early return for a closed file. Otherwise a writer stuck in the lost state would still claim to be open after `close()`.

A repeated failed open must not flood the user with messages. The test relies on `reportWriteFailure` reporting only once per run of failures. That is probably what `m_writeFailing` is for, but I still need to check how it gets reset. The test removes the folder recursively and writes two lines. It then expects exactly one message starting with "Cannot write to the log file", and `isOpen()` still true. Next it recreates the folder, writes one line and closes. It then expects a second message mentioning "created again", and a file that begins with "Note: " and ends with the note followed by only the last line.